When a cabinet holds many cards (over a thousand), the add command builds its whole update plan in one go. That blocks the event loop, so the window freezes until planning finishes. The plan should be built in parts, one part per turn of the event loop, so the UI stays responsive. The run must still behave exactly like a small one. Every card is sent exactly once, in order, in the same announced batches of fifty. The run ends with the same log lines and the same final status.

Today the add command probably builds the full list of card bodies in one synchronous pass before it sends the first batch to the card update endpoint. The existing test, BodiesGoOutInAnnouncedBatchesOfFiftyPacedByTheCardUpdate, pins down batching and pacing, but only for small inputs. For a big cabinet that planning pass holds the event loop, so nothing repaints until it is done. I'll split the planning into slices and schedule each slice on the next turn of the loop. Moving it to a thread would add locking around state that is otherwise only touched on the main thread, so slicing is simpler.

The risks sit at the slice boundaries. A card could be planned twice or skipped where one part ends and the next begins. Order could drift if a batch goes out before planning reaches those cards. The final check could start before the last part is finished. The total should also not divide evenly by the slice size or by fifty. A count like 1210 exercises a partial last batch, and probably a partial last planning part too.

The test builds 1210 rows and cards and queues one empty update answer per batch of fifty. It also queues card pages of a hundred that show the GTINs in place afterwards. It then checks that the ids sent across all update requests are exactly 100001 through 101210, in order. The log must have one header line, plus one line per card, plus one per batch. The status must read "Готово: все GTIN (1210) на месте в карточках.", and ExpectIdle must confirm that nothing is left scheduled.